Save As on a waveform document copies the raw file that is on disk now. That file may have been rewritten or deleted by a later simulation run since the windows read it. The copy is also written straight over the chosen target, so a failure part-way leaves a broken file there. Save As should refuse, with a message, when the raw file no longer matches what is shown. Otherwise it should replace the target only with a complete copy.

Today OnSaveDocument returns early if there is no source path or if source and target are the same file. Otherwise it removes the target and calls QFile::copy from the source path. Nothing checks that the source is still the file Read loaded. A new run can overwrite the raw file, and the saved copy then holds other data than the plots on screen. The target is also deleted before the copy. A failed copy therefore loses whatever the user had there.

I will record the size and the last-modified time from QFileInfo in Read, stored in new members in the header. Save As compares these with the current QFileInfo, and also checks that the file still exists. On any mismatch it shows a message naming both paths and returns false without touching the target. Comparing content would mean rereading a file that may be large, so size plus time is a reasonable check. It can miss a rewrite of the same size within the timestamp resolution. For the write itself, the copy goes to a ".part" file beside the target and is renamed into place with std::rename. QFile::rename will not overwrite an existing file. I should check that std::rename replaces an existing target on each platform we build for. On failure the part file is removed. The test opens a simulated raw file and checks that Save As copies it byte-for-byte. It then rewrites the raw file after a short wait, so the time changes, and expects Save As to fail, the other target to keep "mine", and exactly one message saying the file has changed.